The import dialogs each build their non-default buttons and their import grids by hand, with the same handful of settings repeated in every window. Two windows already carry identical private copies of a helper that makes a button with a name and turns off auto-default. The Fux import window repeats these steps inline as well. I want all import windows to create these controls the same way, so a change to how import buttons or grids behave happens in one place and the windows cannot drift apart.

At the moment, TFormImportFux creates ButtonEinlesen and ButtonAbbrechen as QPushButtons, sets each object name, and calls setAutoDefault(false) on each. It also sets up GridSchueler by hand: object name, five columns, one fixed column, one fixed row, and a first column 40 wide. The records window does the same column and fixed-row setup for GridImportdatei, even though that grid is a TSeGrid and this one is a TStringGrid. The records window and the text-file mapping window each have their own local Knopf function in an anonymous namespace, and the two are identical.

I'm moving both patterns into a shared header, imports/ui/import_controls.h. ImportKnopf(parent, name, text) returns a named button with auto-default turned off. ImportGitterEinrichten(grid, name) sets the object name, five columns, one fixed column and row, and a first-column width of 40. The grid helper has to accept both grid types. A template or a shared base class would do that, and I still need to check which of those the grid classes support. The two local Knopf copies go away, and their callers switch to ImportKnopf. Keeping Liste local in the mapping window is fine, because only that window uses it.

Behaviour has to stay exactly the same. The button captions keep their exact text, including "Abbrechen" with no ampersand in the records window. Object names must stay the same, because tests and scripts probably find widgets by them. Each window sets its own per-window extras after the helper runs: the other column widths, the light grid style, and the header titles. Existing window tests that click buttons and read grid cells should keep passing. I also want a check that auto-default is still off, since pressing Enter in the klasse field must not trigger Einlesen.